Three places compute per-row totals (and, for filtering, counts of positive values) over CSR rows: the validated-matrix filter, the in-place cell filter and the in-place normalization totals. Each has its own loop, and the copies can drift apart in offset checks or starting value. All three should share one row reduction and keep their current results.

Today `row_reductions` in the filter calls `filter::reduce_row` on `matrix.row_values(r)` for each row, summing from +0 and counting values above 0.0f. The in-place `filter_cells_mask` walks each parallel block itself, asks `row_entries` for the row's bounds, records `faults.offsets()` and returns when they are out of order, then calls `reduce_row` on a subspan. `row_totals` in the in-place normalization repeats the same bounds check but sums by hand from -0.0f, so an empty row keeps a negative zero there. I want one block reducer in a shared row-sums header. It takes indptr, values, a row range and a starting total, calls a callback per row, and returns whether the offsets were in order. `RowStatistics` moves there, and `reduce_row` and its declaration leave the filter header.

The starting value must be a parameter. Filtering passes 0.0f and normalization passes -0.0f, so the sign of zero for empty rows stays as it is. The validated matrix covers all rows, 0 to `n_rows()`, on the calling thread, and it ignores the return value because its offsets are already checked. I update the header comment to say this. The in-place callers still report `faults.offsets()` when the reducer returns false. Tests should pin totals and counts for each caller, the zero sign for empty rows in both paths, and that out-of-order offsets still come back as a fault from the in-place functions.